The start-options test file does not match the project's formatting style. The wrapped ParseStartOptions call for the render case and the table of rejected argument lists are laid out differently from what the formatter expects. The file should be brought into line with the formatter without changing what the tests check. This comes alongside a fix to the acquisition progress timer.

The real work is elsewhere, in the acquisition progress readout. There, elapsed time is measured from a steady_clock stamp taken before the wait loop. I am changing it to run from frame.StreamingSince(), the moment the card starts streaming after the trigger. That value is capped with std::min at expected, and the scan estimate is derived from it. Running the formatter over the touched sources also reflows this test file, so I am folding that in. Right now the render ParseStartOptions call breaks its argument list across two lines. The `bad` vector is laid out three entries to a row with hand alignment. The formatter probably wants the call opened on its own line and the table packed four entries to a row.

This is layout only, so the one thing to check is that the table keeps exactly the same entries in the same order. There are ten entries: the "--card isa" pair, the bare and oversized "--address" cases, the four malformed "--size" values, "--render" with a single file, "--fast", and two positional files. Each still has to make ParseStartOptions fail. The expectations on render.Render, RenderInput, RenderOutput and plain.RenderHeight stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged after the reflow.